Writing the airport cache means encoding the whole database into one buffer first, because the only atomic file write takes every byte at once. With a large database that is a large allocation just to save a file. I want the cache written out piece by piece, with the same guarantee as today: the old file stays intact unless the new one is fully written and moved into place.

Today `writeFileAtomically` takes a complete vector. It opens `path` + ".tmp", writes, flushes, closes and renames it over `path`, and removes the temporary file if any step after opening fails. The cache encoder fits this by summing an `encodedSize` over every record, sizing one buffer and releasing it at the end. So the whole file has to sit in memory. I'd rather have a writer object in the header that owns the open temporary file, accepts `write` calls taking a `std::span` (so the header needs `<span>`), and finishes with `commit`. `writeFileAtomically` then becomes a single write plus commit. Adding a second streaming API beside it would duplicate the temp-and-rename logic on both platforms.

The failure rules need care. `ok_` should be sticky, so later writes do nothing after one fails. If the writer is destroyed without a successful commit, it closes and deletes the temporary file, and the target stays as it was. If creating the temporary file failed, it must not delete whatever already stands at that path, which the old code also left alone. A `created_` flag covers that. Tests should check that an abandoned writer leaves the old contents and no ".tmp", that the target is unchanged until commit, that an empty write is harmless, and that a directory sitting at the temporary path survives a failed write.